When the heap runs low, the FreeType font wrapper can keep bad state around after an allocation fails. A glyph whose loading ran out of memory stays cached as an empty glyph. A character lookup that failed comes back as glyph index 0. A face can be left half built, and a later glyph load may crash on it. Creating the wrapper can also "succeed" with FreeType missing parts of its setup. Text operations that run into a refused allocation should fail cleanly, as they would on a FreeType error. They should leave nothing stale behind, so the next use rebuilds what it needs. A wrapper that could not be built whole should not be registered.

Today every FreeType block comes from Vok_Malloc through CFreeTypeEnv's alloc and realloc callbacks, and the memory record's user pointer is null. Once the heap refuses an allocation, FreeType does its best and carries on. Its glyph cache keeps a failed glyph as an empty one. FTC_CMapCache_Lookup returns 0 for a character it could not map. The wrapper's own state then takes in that damage: RenderTextInternal stores glyph indices in the per-font glyph cache and records iWhitespaceXAdvance from pkGlyph. GetGlyphMetrics fills kMetrics from whatever FTC_SBitCache_Lookup returned. None of these calls report the refusal, because FreeType returned no error.

What I need is a way to notice "the heap refused something while I was inside FreeType". Vok_GetFailedAllocs gives a counter I can sample. I'll scope it with an RAII object, COperation, placed at SetFont, LookupFont, GetGlyphMetrics and RenderTextInternal. Because these nest (SetFont probably calls LookupFont), only the outermost one samples the counter, and only the outermost one reacts at the end. HeapRefused compares the counter against that sample. I'll hang a FreeTypeHeapWatch_t on the memory record's user field so the alloc callbacks can see the same scope. Once a refusal has happened inside an operation, they hand FreeType no further memory. The comment I'm adding explains why: FreeType 2.12 does not check the execution context it makes for a size's hinting program, and can run on a null context if later blocks succeed. Refusing everything afterwards pushes FreeType onto a path it does check.

The alternative of checking error codes only is not enough, since several of these failures come back as success. Flushing all caches on every failure would be simpler but heavier. Instead, ForgetAfterRefusal removes only the current face ID from the FTC manager, clears the wrapper's glyph caches without freeing them, and resets every referenced font's whitespace advance to -1. If the size lookup failed, it also resets the current font, so that selecting the same font again really looks it up again rather than short-circuiting on m_eCurFont.

Inside the operations I add early exits. LookupFont treats a size lookup that returned success during a refusal as failed and clears ms_bCurFontLoaded. RenderTextInternal checks after the size lookup, after each charmap lookup (before StoreIndex caches a possibly bogus 0), after each glyph lookup, and again after the loop. That way vWidth and vHeight stay 0 on a refusal instead of reporting a partial measure. GetGlyphMetrics leaves kMetrics untouched.

Construction needs care too. During setup, bClearBlocks makes the alloc callback zero blocks, because FreeType 2.12 tears down a glyph cache that ran out of memory by walking a list it never initialised. The constructor turns this off at the end. CreateInstance uses nothrow new and passes the result through CGUIComponentManager::KeptWhole with the failure count from before. It then returns HasFntWrap(), so a wrapper missing a driver module is not registered. The header's comment on CreateInstance must say so. Callers of CreateInstance probably deserve a look in case they assumed it always succeeds once no wrapper exists.

Tests should use a heap that refuses the Nth allocation, sweeping N across a render call. Each run should check four things: the render reports zero width and height, no later call crashes, a glyph or character lookup rerun with normal memory gives the same metrics as a clean run, and the whitespace advance is recomputed. Nested operations should react only once. Creating the wrapper under the same sweep should either register a full wrapper or return false with nothing registered.